The extrema window holds only its own maxima and minima lists. The tree-crown steps need somewhere to keep their data: Voronoi cells and borders, neighbours, directions, the filtered image, network moves, links and trees. That state should live beside the extrema lists, so the crown workflow can run from the same window and its results can be displayed and saved.

Right now TExtrForm2 keeps two TExtremaList members, MaxPoints and MinPoints. They are filled only from extrema files. LoadMaxima, SaveMaxima, LoadMinima and SaveMinima pass them to LoadList and SaveList, and ShowMaxBtnClick and ShowMinBtnClick pass them to PaintList with their colours. The crown steps I am wiring up (Voronoi, neighbours, filtering, moves, trees, saving the tree matrix) all need lists, matrices and networks that persist between button clicks. I could scatter more members across the form. Instead I am putting everything in one TCrownState, from crowns/crown_state.h, which carries MaxPoints and MinPoints itself. The crown code can then take a single state object rather than a long list of form fields, and the header can drop its direct extremum include.

In this file the only effect is that the six one-line wrappers now go through State.MaxPoints and State.MinPoints. Loading, saving and painting otherwise behave the same: the same helpers, colours and button-enabling logic. The header gains the new slots, ConnectCrownControls (called from ConnectControls), Move, EnableMovesWhenReady and TreesReady. Their bodies still need writing, and any other use of the old members elsewhere needs a look. A test should check that loading a maxima file and saving it round-trips through State.MaxPoints unchanged, and likewise for minima. It should also check that the two lists stay separate.